The agreement check in the decoder tests only compares the independent reference reader against hex2plain's decoder for containers up to 1 MiB, because that reader was too slow for larger inputs. Bigger containers therefore get checked against the device reader alone, so a disagreement on large inputs would go unnoticed. The reference comparison should run on every container the check sees, and the comment describing the check should stop mentioning the size limit. The two tests that build the same chain of ever-longer codes up to 32 bits should also share one definition, so the two cannot drift apart.

Today ExpectReadersAgree first asks hex2plain's Unpack for the expected image, treating huff::EBadContainer as rejection. It then calls reference::ReadImage only when container.size() is at most 1u << 20, and compares acceptance and image only in that case. After that it runs fuzz::DeviceDecode whole, a byte at a time and in pieces. The comment above the function explains the guard: the independent reader is slow. So any test that feeds a container over 1 MiB silently loses the reference comparison, and that is the half of the check that is independent of the code under test.

The guard only made sense while the reference reader was too slow for such inputs. I intend to drop it and always compute reference::ReadImage, asserting the same two things as before: both readers accept or reject together, and when both accept the images match. Before relying on this I still need to confirm that reference::ReadImage is now fast enough for the largest containers the tests build. If it is not, the suite gets noticeably slower, and raising the limit would be a fallback rather than removing it. The comment loses its "up to 1 MiB" remark so it matches what the function does.

While working in this file I also want to stop repeating the chain of codes. Both RoundTrip.AnyCompletePrefixCodeIsReadAsStored and Threads.TwoDecodeEveryShapeOfInputAsOneDoes build the same map: byte value k gets k zero bits followed by a one, for k from 0 to 31, and the end marker gets 32 zero bits. A small helper near RandomPieces, returning that map by value, keeps the two tests in step. Each caller still gets its own copy, which matters because the round-trip test indexes entries such as chain[30] and chain[EndMarker] with operator[], and the threads test builds its Table from it. Putting the end marker in first and the values after it gives the same map as before, since the keys differ.

For tests, the existing calls are what count. Any test that passes a container over 1 MiB to ExpectReadersAgree now exercises the reference reader, and it should still pass with images equal, which shows the size guard was the only reason those inputs went uncompared. The longest-code container and the two-thread test should behave exactly as before with the shared chain.